When the pointer leaves a window, the hovered widget stays hovered and its tooltip stays on screen. Worse, a tooltip that was still waiting out its delay can pop up later while the pointer is somewhere else entirely. Leaving the window should clear the hover and hide any tooltip. When the pointer comes back, the normal tooltip delay should start over. Separately, SDL text input must be off while any popup is open and back on once the last popup closes, whichever way it closes. Both behaviours need tests that hold them in place.

Today `routeWindowEvent` acts only on `SDL_WINDOWEVENT_FOCUS_LOST`. It closes all popups and, if something is hovered, clears `hover`, calls `onMouseLeave` and invalidates the object. It never touches the tooltip state, and `SDL_WINDOWEVENT_LEAVE` gets no handling at all. So after the pointer exits, `tooltipObject` and `tooltipSince` still describe the last widget. A visible tooltip stays up. A pending one becomes visible on a later `update` once the delay has passed, even though no motion arrived over that widget.

The fix is to handle LEAVE the same way as focus loss for hover and tooltip. Popups should still close only on focus loss. Closing a drop-down just because the pointer slid past the window edge would be hostile, and focus loss already has its own reason to close them. Both events will clear `hover` as before. They will also set `tooltipVisible` false, drop `tooltipObject`, and reset `tooltipSince` to `SDL_GetTicks()`, so the delay counts from scratch when the pointer returns. If a tooltip was actually showing, I call `GuiEngine::requestFrame()` so it disappears from screen right away instead of lingering until some other redraw. I could instead let `update` notice that the pointer is outside and hide the tooltip there. That would mean polling mouse state on every tick, when the window event already tells us exactly when this happens.

The second test covers a tooltip on a probe widget. It hovers the widget and runs `update` far enough to show the tooltip, then sends LEAVE. It checks that the tooltip is hidden, `hover` is null and the widget saw exactly one leave. A much later `update` must still show nothing. It also needs the case where the pointer leaves before the delay runs out: no tooltip may appear afterwards. Coming back must restart the delay, so the tooltip is hidden at `update(32000)` and visible at `update(32500)`.

The first test covers the text-input rule, which is easy to break because popups close along many paths. Those are `closeTopPopup`, including with a nested popup where the first close must leave text input off, and `closePopupsAfter(nullptr)`. They also include `closeAllPopups(false)`, the deferred `closePopup` followed by `processDestroyQueue`, a press outside, and focus loss. A table of cases under `SCOPED_TRACE` keeps this in one test. Each case starts text input, opens a popup, asserts text input is now off, runs its close path, drains the destroy queue, and expects no popups and text input back on.

I still need to check that every one of these close paths ends where text input gets switched back on. Focus loss is the likeliest to have been missed, since it closes popups from inside the window-event handler rather than from a user action.